A device whose stored cursor has been pushed far past the end of the operations log (for example by one forged page) keeps asking for operations beyond the log and never catches up. The operations endpoint should tell clients where the log's head is, so they can notice and recover.

Today the paged operations endpoint returns the rows after the requested cursor, up to a hundred per page. It rejects a negative or missing cursor as bad_request. It accepts any cursor beyond the log, including the largest int64 value, and answers it with an empty page that says nothing about the log. A client whose cursor was pushed to 9223372036854775807 therefore gets empty answers forever and cannot tell "nothing new" from "I am past the end". So every page should carry a "head" member naming the cursor of the last operation in the log. With that, the sync engine can compare the head against its stored cursor and download the log again from its start. Probably that is harmless because applying is idempotent by version.

I keep the answer otherwise as it is and add the head on every page. That includes a page asked for beyond the log, which is exactly the case that matters. Clamping or rejecting an oversized cursor on the server would not help a device that already stored one. In the existing paging test, where the log ends at 205, I check head for cursor=0 and for the int64 maximum. The negative and missing cursor checks stay as they are.